The instruction-set dispatch code defines the solver's entry point itself, so choosing a build is bound up with running a solve. It should only report which build's arithmetic is active, leaving the solve entry point to the solver and letting other code use the chosen build.

Right now this file includes solver/solve_qp.h, and it does so mainly because that header opens the portable build's namespace as inline. It also defines solve_qp(), which just forwards to active_build->solve_qp(). The dispatch layer therefore depends on the solver's public entry point. Any caller that wants the selected build for something other than a full solve has no way to get it. I want the dispatch to hand out the active build itself, as a const Arithmetic& that dereferences active_build. solve_qp then becomes the solver's job, and it can call that. Adding a forwarding function for each entry would keep the coupling and grow with every new entry.

Without solve_qp.h, the inline x86_64 namespace comes from kkt/instruction_set_namespace.h, so the comment needs to say that. I also need to confirm that this file still sees Arithmetic's declaration. The header needs a declaration next to active_instruction_set. I still need to check where solve_qp is defined from now on, and that it goes through the active build. A test should pin down that after a successful use_instruction_set(set), the returned reference is that set's table, and that a refused set leaves the reference unchanged.